The color-key check reports what it saw on screen, but not whether the desktop was being composed by DWM while it looked. A doubtful result reads the same on a composed desktop (Vista and later) as on an uncomposed one (XP, or Windows 7 with its Basic theme), although the two call for different interpretations. The facts the check returns should also record whether composition was active during the capture.

Right now `waitForComposition` loads dwmapi.dll and asks `DwmIsCompositionEnabled`. If composition is on and `DwmFlush` exists, it flushes. Then it frees the library and returns nothing, so `showAndCompare` learns nothing about composition. It already asks the right question, so I make it return the answer instead of asking again elsewhere. It returns false when dwmapi.dll does not load. Otherwise it returns the `composed` value that `isEnabled` fills. Because of short-circuiting, `composed` keeps its starting value if either function pointer is missing or the call fails. That value is probably FALSE, and I need to confirm this so that the "not composed" case stays correct. I also update the comment above the function to say it reports the state.

In `showAndCompare`, I keep the result from the single call made before the "before" capture and store it in `facts.composed` just before returning. Setting it after the sampling loop means no loop path can overwrite it. `ColorKeyFacts` needs the new `composed` member, probably defaulting to false, and anything that prints or judges the facts should probably take it into account. A test should pin down that the field follows DWM's answer: true on a composed desktop, false when composition is off or dwmapi is absent. It should also confirm that the existing doubt logic is unchanged.